The dialog and message-box code loads system cursors and icons by bare numeric IDs and builds the sizable window style from a raw hex mask. Readers have to look these numbers up to know what they are, and the comments sometimes carry the only hint. Use the standard Windows names instead, so the code says what it means and behaves exactly the same.

Right now `registerDialogClass` sets the class cursor with `MAKEINTRESOURCEW(32512)`. The busy cursor in `TDialog::runModal` uses `MAKEINTRESOURCEW(32514)` with a trailing "hourglass" comment. The `TDialog` constructor turns `lSizable` into `0x00070000L` inside the `NOR` style combination. The message-box file does the same thing: 32514 appears in `waitCursorProc` and again after subclassing, and a local `kWarningIcon = 32515` is used for the `STM_SETICON` call. These are the ordinal values behind `IDC_ARROW`, `IDC_WAIT` and `IDI_WARNING`, and 0x00070000 is `WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` (0x40000, 0x20000, 0x10000). So I can swap in the SDK names with no change in behaviour, drop the private constant and the comment that only explained a magic number.

I considered adding project constants for these, but the SDK already provides the names and every Windows reader knows them. The W-suffixed loaders take the wide forms, which match in a UNICODE build. The one edge case is that ternary: `WS_THICKFRAME | …` is a signed long, the same type as `0L`. The two branches meet in a common type, and the result still goes into the `static_cast<long>`-heavy `NOR` list, so the value is unchanged. There is nothing new to test; the existing dialogs should show the same cursor and icon, and a sizable dialog should still resize and have min/max boxes.